The serial connection to the modem takes no UUCP lock file on the device. Other programs that follow the UUCP convention, such as dialers, getty or cu, cannot tell the port is in use. The connection should hold such a lock for as long as it is open. The lock should go away only after the port has been fully handed back.

Right now PosixSerialConnection holds the descriptor, the termios settings it found at open and the exclusive flag. Its destructor drains output, waits for the modem's final result code, restores the line settings, releases the exclusive hold and closes. Nothing in it takes part in the UUCP locking convention, so a cooperating program could open the same modem while we are mid-conversation. I want the connection to take over a UucpLock and keep it until teardown is done. Removing the lock file explicitly in the destructor body would work, but it is easy to get the order wrong there. Instead I make the lock a member declared last. Member destruction runs after the destructor body, so the lock file is removed only once the port is closed, and the class comment should say this.

The lock is passed in as a constructor argument that defaults to an empty UucpLock. That keeps existing callers and tests compiling without a lock, and it is moved in rather than copied. The opening code probably still needs to acquire the lock before opening the device and hand it over, and if the open fails, that lock should be dropped again. A test should pin down that the lock file still exists while the connection lives and is gone after destruction. It should also check that a default-constructed lock is harmless.